Two checkboxes in the main window's right-hand panel show raw English identifiers, "AvgBD" and "PM25AndPM10". Every neighbouring checkbox has a short Chinese label, so these two look out of place and are hard to read. They should get clear labels in the same style: an average-calibration wording for the first and a compact PM2.5/PM10 wording for the second. Separately, the FilterSize field should start at 5 by default, not 10.

In TFormMain::BuildRightPanel, the options grid builds each checkbox with app::MakeCheckBox, passing an object name and a visible caption. CheckBoxAllDevice, CheckBoxShowSelected, CheckBoxJMTS, CheckBoxAutoAdd, CheckBoxGroupShow and CheckBoxAllChannel all have Chinese captions. CheckBoxAvgBD and CheckBoxPM25AndPM10 simply reuse their object names, minus the CheckBox prefix, as captions. I will give them proper captions: "均值标定" (mean-value calibration) and "PM2.5+10". I'm keeping the second one short because these boxes sit in a two-column grid, and a longer string could widen the column or get clipped.

I'm only changing the caption argument. The object names stay exactly as they are. Any saved settings, lookups by name, or logic that reads these checkboxes probably depends on those names, so renaming them would cause breakage across the project. Before deciding this is caption-only, I still need to check whether anything reads these checkboxes' text. If some code compares against "AvgBD" or "PM25AndPM10", it has to switch to checking the checked state or the object name.

EditFilterSize is created through the local edit helper with an initial text of "10", and this becomes "5". That only affects the starting value when the form is built. If the project restores saved settings into this field afterwards, stored values will still override it, which is probably worth confirming. A test should construct the panel and assert that these two checkboxes keep their object names, show the new captions, and that EditFilterSize starts at "5".